A start tag with tens of thousands of attributes takes an XML reader seconds. Today only the aging config is checked for this, and only on its raw bytes, so a UTF-16 file can hide attributes behind a quote byte. Description files should be refused early too, and no encoding should let such an element through.

The aging config loader has a local crowdedTag that scans the raw bytes for '<'. It skips comments, CDATA, processing instructions and declarations, then counts '=' outside quoted values until '>'. Past AgingConfig::kMaxAttributes it returns the tag's line and column. This works on UTF-8 text only. In UTF-16 a character such as U+0122 has a unit containing the byte of a quote, so the byte scan believes a quoted value has opened and loses the rest of the element. The description header reader has no such check at all. I'll move the scan into the shared XML safety header as crowdedElement, taking a QByteArrayView and a limit and returning an optional Place. A matching moreAttributesThan gives the message.

Rather than patch the byte loop for UTF-16, crowdedElement will look at the text as a reader decodes it. That means UTF-8, plus whatever encoding a byte-order mark or the declaration names, when that differs. It must stay linear in the input size. Both call sites use it: crossedBound in the aging config, and readDescriptionHeader ahead of QuickLook, which returns the place as an error. A test writes the attribute-heavy config as UTF-16LE with a BOM and a U+0122 value. It expects the same message and position as the UTF-8 case: line 2, column 15.